Three things go wrong with a serial port session today. If the user stops while the port is still opening, the stop is lost: the port ends up open and a later write can block on it. Closing leaves the line with the settings the program put on it rather than those it had before. And after a write that stalled or was stopped, closing can hang, because the bytes still queued are held back by flow control. A stop should end the port as soon as it opens, closing should restore the original line settings, and close should never wait on abandoned bytes.

The header already says that `Interrupt` makes the session count as closed. It also says every later write fails at once and the device is let go by the next `ClosePort` or `CloseQuietly`. What it does not cover is a stop that arrives while `OpenPort` is still running. My guess is that the open path sets up its waits and state after the device opens and so overwrites the stop, but I still need to check exactly where. If so, a stop sent from another thread at that moment leaves a port that looks connected, and the next `WriteBlock` can wait on it indefinitely. I want the stop remembered, so that a port that is opening, or that opens later, is ended as soon as it is open.

Testing that window needs something deterministic. Calling `Interrupt` before `OpenPort` would not hit the race, so I am adding a `whileOpening` hook to `PortSessionLinks`. It runs inside `OpenPort` after the device opens and before a stop can reach the port's waits, and it is left empty in the program. The test's hook calls `Interrupt` from a separate thread and joins it, matching how the real stop arrives. The test then expects `connected()` to be false and a `WriteBlock` to come back incomplete within a bounded wait. It also expects nothing to reach the far end. If the write does hang, the test closes the session quietly so the test itself can end.

Restoring the line settings is a matter of leaving the device as we found it. At open I will save the termios and put it back at close, and this has to happen on both `ClosePort` and `CloseQuietly`. The test runs once with each closer. Before each run it puts the line at 2400 baud, turns on ICANON and ECHO, and clears IXON and IXOFF. It then reads the line back, because the driver may normalise some bits, and compares against what the driver kept, not what the test asked for. It checks that the open really switched to 115200, so the restore proves something. After the close it compares the output speed and all four flag words. Iterating over the closers needs an array of `std::function`, which means including `<functional>`.

The hang on close comes from draining. If close waits for output to drain, or at least does not discard it, bytes left by a write that was given up on stay pinned behind flow control and close waits with them. The fix is to drop what is queued before releasing the device. Losing those bytes is fine, because the write already reported itself incomplete. The one caveat is the existing rule that completed writes keep their bytes through a close. So the purge must happen only after an abandoned write (stalled, timed out or cancelled), never after a clean one, and I will word the `ClosePort` comment to say exactly that.

For the abandoned-write test I send a 64 KiB block, which is more than a pseudo-terminal holds unread, so the write cannot finish on its own. It runs in two ways. In one, a 200 ms stall limit gives up on the write. In the other, the stall limit is 0 ms and `Interrupt` is called once the far end reports pending input through FIONREAD. Both runs require an incomplete outcome with a nonzero `written` count. After `CloseQuietly`, what the far end can read must be shorter than `written`, which shows the queue was dropped. It must also be an exact prefix of the block, so nothing is reordered or corrupted.

Some edge cases remain. The kept stop must not leak into a fresh session, since each session holds its own state. The restore must tolerate an open that failed part-way, where nothing was saved. And the purge must not race the receive thread, which close already wakes and joins first.